The schematic reader misbehaves on malformed or extreme input, and it drops some text styling. A coordinate far beyond any real drawing is silently clamped rather than refused. A huge angle can misbehave when it is rounded to an integer. An item without its `(at …)` or `(size …)` fails with an unhelpful error, or none. Free text loses its font thickness, its bold setting and its justification. I want out-of-range or incomplete files rejected with a clear one-line message that names the item and what is missing. I also want free text to keep the styling KiCad wrote, so it draws as KiCad draws it.

Today `iu` multiplies millimetres by 10000 and clamps the result to 0.7071 of the 32-bit range, copying KiCad's `parseInternalUnits`. That limit suits KiCad, but the design stores 32-bit database units at 10 per internal unit, so a clamped value of about 1.5e9 internal units cannot be held there at all. The clamp also hides the problem: a file with a nonsense coordinate reads without complaint and breaks something later. I would rather refuse such a value at the point of reading, using the shared limit `kMaxCoordinate`, which is 100000000 internal units (10 m). Its comment says that the sum of two such values still fits in 32 bits of database units. The failure message names the quantity, the raw text as written, and says it lies beyond 10 m. The test is `std::fabs(v) > kMaxCoordinate`, so exactly 10 m is still accepted.

`angle` rounds the parsed double with `std::lround` and then takes the remainder by 360. For a value like 1e30 the rounding is out of range before the remainder is ever applied. If I apply `std::fmod` by 360 to the double first, the rounding always sees a value below 360 in magnitude. The existing sign fix-up still maps negatives into 0..359. One edge remains: a fractional result that rounds to exactly 360 becomes 0 through the following `% 360`, which is correct.

Many places call `d_.find(n, "at")` or `"size"` and pass the result straight to `xy`. When the child is absent, `xy` receives `kNone`. Whatever it does next, probably failing on a missing point with a message about the wrong node, it is not a clear report. A small `required` helper that fails with "(head …) has no (name …)" makes the report state the actual problem. I apply it to bus entries, junctions, no-connects, free text, library pins, labels, sheets and sheet pins. I leave `effects` as a plain `find`, because KiCad allows it to be absent and the defaults then apply. That relies on `d_.find` and `d_.hasAtom` tolerating `kNone` as the parent, which I still need to confirm.

For styling, `textSize` now also reads `(font (thickness …))` through `iu` and reads bold in both forms KiCad writes. Older files use a bare `bold` atom, which `hasAtom` detects. Newer files use `(bold yes)` or `(bold no)`, and there `yes(b)` overrides the atom check. For free text I read `(justify …)`: `right` sets `t.right`, and `bottom` or `top` set `vertical` to 'b' or 't', with 0 meaning centre. `TextSize` gains `thickness`, where 0 means KiCad's default pen, and `bold`. `FreeText` gains `right` and `vertical`. Whatever draws free text will need to use these fields, and that needs a look separately.

Alongside this, `ReadError` folds line breaks into spaces so that a name taken from a file cannot split a message across lines. The project reader clamps its drawing defaults. A sheet with an empty page string gets its own message.

Tests should cover the following. A coordinate of just over 10000 mm fails with the raw text in the message, and exactly 10000 mm reads. An angle such as 1e30, or a large negative one, comes out within 0..359. A junction, label, pin or sheet without `(at …)` fails with the "has no (at …)" wording. Both bold forms parse, `(bold no)` overrides nothing and leaves bold off, thickness is read in internal units, and `justify right bottom` sets both fields while no justify leaves them at their defaults.